Kelmo paints every window, grab and screen grab at one device pixel per layout pixel. On high-density displays this leaves text and lines small or blurry once a backend upscales them. The Desktop needs a pixel density setting, with fractional values such as 1.5 allowed. Layout coordinates should stay as they are, and surfaces should come out at round(size * scale) device pixels, with text and images sharp and thin lines kept in proportion. A backend should be able to report its display's scale.

Today the Desktop header describes Grab as returning the control at its own size, and GrabScreen and RenderWindow as handing out surfaces whose pixels are layout pixels. PaintTree and PaintOwnUncovered clip and cut in layout rectangles and translate by each child's origin. Nothing in that path knows about a density. I want every public coordinate to stay in layout pixels and only the surfaces to change, so no caller's geometry has to be rewritten. That is why I add Scale and SetScale to Desktop rather than asking callers to scale their own bounds. I document the range of 1 to 4, allowing fractional values, and say that other values are refused with a diagnostic and change nothing. A change in scale takes effect on every window at its next frame or grab, painted whole.

Fractional scales are the hard part. A child at layout x maps to round(x * scale), so a neighbour's edges may not meet its own device box exactly. For that reason the coverage test in PaintOwnUncovered has to work on device rectangles that the painter converts, not on layout ones. Children are entered by their box rather than just translated. The header comments for WindowFrame, Grab, GrabScreen and RenderWindow need to say that sizes and damage are in device pixels. They should also say that a window corner at p lands at round(p * scale), measured from the screen corner's own rounded place.

The tests should pin down a few things. Menu row highlights must fill their row exactly at 1, 1.5 and 2. The frame must be round(scale) wide on every side at 1.25 and 1.75. Windows at the far end of the int range must still grab without overflow when the scale multiplies their coordinates.